The cover letter command opens the account dialog from inside its core logic. If the caller supplies no account, the core asks for one itself. That ties a non-interactive operation to the UI.

On the command line, the file has just been checked, yet the letter reads it twice more: once to re-hash it and once to re-read the debits. Also, an account name that is too long is caught only by the command-line front end, not by the letter itself, unlike other commands.

The letter should take the account as plain data and reuse a check that was just run. It should refuse a too-long account name the same way other requests refuse their fields.

Today `printCoverLetter` works in this order. It refuses an empty hash. It re-hashes the source with `debit::SourceHash` and refuses when that hash differs from `request.hash`. It then calls `accountOf`, which builds an `AccountEntryDialog`. That function either types the optional `request.account` into the dialog and confirms it, or calls `events.askAccountEntry` and returns nothing when the dialog was not accepted. Next it reads the file again with a digesting `LineReader`, checks the control record and refills `Report_Hash`. It calls `RequireHashedBytes` and finally fills the report.

So the dialog lives in the converter, and the workbench cannot ask for the account in its own UI before the run. The command-line path calls `checkFile` first, then hands only the shown hash to the letter. The letter then hashes the file and reads it once more.

I want the request to carry an `AccountEntry` as typed, meaning the four number boxes and the name. The core checks it with the same rules the dialog uses. On a fault, it shows the message and refuses the account field.

The workbench asks through its dialog beforehand, and only when a hash is shown. Without a hash the letter refuses anyway, so asking would be pointless. EXIT there ends the run with an empty result and no message.

The command line builds the entry from `--account-no` and `--account-name`. I could keep the command line's own `CharacterCount` test. But the convert and reformat requests are getting a request-level fault check that refuses a named field, so the letter should too. The command line then asks that same check, and the limit stays in one place.

To avoid the extra reads, the request can also carry the result of a hash check that was just run. I trust it only when it has a control record and its hash equals `request.hash`. In that case I skip the re-hash, take the control record and the record list from it, and use `request.hash` as the value.

Otherwise the old path runs unchanged: re-hash, compare, re-read. I pull the re-read into a helper that returns the control record, or nothing when a control-record fault ends the letter. The check that failed the control record, or one made for another hash, thus falls back to reading.

The `RunCommit` has to exist before the store is touched, and the short-amount layout resets the table mid-check. So the helper emplaces it into an optional the caller owns. On the checked path I emplace it myself, so `commit()` still runs after the report is shown. When a control fault returns early, the commit is simply dropped, as it is today.

The report's account number now comes from the parsed number's grouped form, and the name comes from the checked account.

The ordering matters. The field-length refusal comes before anything else, including the empty-hash message, so the command line can ask it with no hash at all. The account check comes after the hash comparison, as the dialog did before. On the checked path, `Report_Hash` is probably already filled by the check. I should confirm that the check leaves it as the letter expects.

The dialog now reports an accepted `CompanyAccount` rather than the old entry, and it probably belongs with the workbench. Its tests need updating for that, and for `maxLength` becoming a free function.

Tests should pin down several things. A too-long name is refused on the account field with no message. An unacceptable account number shows the check's message and is refused. A matching check produces the letter without reading the source again. A check whose hash differs, or that has no control record, still re-reads and refuses a changed file with the "Click button Generate Hash…" message.